The table generator's run code carries a hook that exists only for the tests. A global observer that the program consults tells a test when a run has read its input, hands over the cell store after recording, and signals when a run has ended. Tests install it, swap it mid-test and clear it on teardown.

I want the program's run free of that test-only plumbing. The window tests on both platforms and the benchmarks should still be able to follow runs step by step, hold a run, and count the runs that end. One test should also still exercise the program's own click and worker exactly as the program binds them.

Today this watch header builds two RunObserver tables from small counting functions. kObserver counts inputs read and runs ended and keeps the cell store JSON. kHoldingObserver reuses holdIfWanted (which also counts the input) and countRecording (which keeps the store and bumps recordingsEnded). The handlers bound to MainWindow are simply the program's onStartButtonClick. The tests call observeRuns in SetUp, switch to the holding observer inside the superseded-run test, and pass nullptr in TearDown. So the program reaches through a global pointer into test code, and a test changes that pointer while workers may be running.

The run is being split into TableRun, whose readInput, recordInput, cellStore and writeTable are the steps generateTable takes. With that, the tests no longer need a callback inside the program: they can run a worker of their own. watchedWorkerEntry builds a TableRun, reads, counts inputsRead, calls holdIfWanted, and if recordInput succeeds keeps the store, counts recordingsEnded and writes the table. I then bind onWatchedStartButtonClick, which hands that entry to startRunOnClick, under kWatchedHandlers. I could keep a per-run observer instead of the global one, but that still leaves test hooks in the program, and a single watched worker also removes the need for two observer tables. holdIfWanted drops its counting, and recordingsEnded moves up beside the other counters.

A few points need care. runsEnded must be incremented after the TableRun's scope closes, so that its Going has been destroyed and the busy pointer count has dropped before a test sees the run as ended. Otherwise the busy pointer test could see "ended" while the pointer is still busy. inputsRead is counted even when readInput returns false, for an empty box or a superseded press. The hold also applies then, which matches the "next run to read its input" wording. A superseded run's recordInput returns false, so it neither keeps the store nor counts a recording, and the existing superseded test relies on exactly that. The store must be kept before writeTable, because writeTable resets it.

Other code has to follow. The Qt and Win32 window tests bind kWatchedHandlers and drop their observeRuns calls. The benchmark wraps tableWorkerEntry in a counting entry of its own. The Qt test gains a shared waitUntil helper, since the two wait loops were duplicated. Because the tests now run a copy of the step sequence, a new test should press through the program's real handler and worker. It should check that the table lands in the output box and that the busy pointer clears afterwards, so the two sequences cannot quietly drift apart.